Rendering an alpha map currently works by temporarily restyling the view's canvas and layers and then restoring them. Every caller, including the command-line render, also has to spell out the export options by hand instead of using the ones stored with the project. The alpha map should leave the open project completely untouched. It should follow the project's own alpha-map settings, including giving plain opaque white when generation is off. Colour-key masking should also be available on its own.

Today RenderAlphaMap takes the ImageViewModel, repaints the canvas black and white, turns shapes white, swaps gradient and picture fills for the solid fill, and forces opacity to 255 when object transparency is excluded. It then hands canvas and layers back as they were, even when painting fails. That round trip works, but it mutates live state. With the composite now living in project_composite.h, the render CLI, preview and fuzzer all build their pictures from a Project2D rather than the view. So the alpha map can be drawn as the composite in an "alpha-map look" without modifying anything. A pending flatten should also stay pending until the next real paint, not be forced by this render. I keep the explicit-options signature for the fuzzer and similar callers.

I add an overload that reads the project's stored options. The render CLI's comment then refers to a new project's options rather than restating literals. When "generate" is off, the overload returns opaque white. I also expose the colour-key step as its own function: black where red, green and blue match the key, opaque white elsewhere.

Tests should pin down three things. The view and layers must be identical after a render. Generate-off must give all-white output. The key comparison must ignore alpha.